When a matter is opened only to be viewed, for example from the main window's view of a case file, the notes button still lets the user type into the observations and save them. That quietly changes the case file from a screen meant to be read-only. The notes should open so they can be read, but nothing typed there should reach the case file. The matter record should stay in browse state and no message should appear.

The matter form, TAsunto, already has activaEdicion(false) to show a case file without editing. The notes window, TObservacion, is opened from BtObserva, and it probably puts the case-file dataset into edit so that its memo writes OBSERVACIONES, whatever mode the parent form is in. So a user can type in the memo, press the accept item (SpeedItem2), and the text is posted even though the matter was only being viewed. The fix is for the notes window to know whether its owner may edit. When it may not, the dataset stays in dsBrowse, paste is disabled, and accepting writes nothing. I prefer to pass that read-only state through to the notes window rather than hide BtObserva, because people should still be able to read the notes. The other record forms that open notes (parties opened from the address book without the general right, clients only viewed) probably need the same treatment, so I should check how each one calls TObservacion.

A test opens a TAsunto with activaEdicion(false) and answers the modal notes form. Inside it, the test checks that TExped is in dsBrowse and that btPaste is disabled, then types "nota" into the memo and accepts. Afterwards it checks that no message was raised, that TExped is still in dsBrowse, and that OBSERVACIONES for case 00012-A is still empty.